The picture-sheet decoding code still names its locals in snake_case: `eight_bit` in the colour-code check, and `want_width` in the PNG sheet decoder. Other command-line sources are moving to camelCase names such as `appDir` and `paletteError`. This file should match so the naming reads consistently across the code. Nothing about behaviour should change. The same PNG sizes should be accepted and refused, with the same error texts, and the same colour codes and pixel offsets should come out.

In `ColourCodes`, each 64-bit pixel is tested for whether its red, green and blue channels are exact multiples of 257. That result sits in `eight_bit`, and any pixel where it is false is recorded as an offender with its 16-bit hex colour. In `DecodeSheetPng`, `want_width` is `kSide * count`, where `count` is 1 when a single slot is asked for and `kSlots` otherwise. That width is used in five places: the header check, the wrong-size message argument, the check of the decoded `QImage`'s width, and the size of the `codes` vector and the row stride when pixels are copied into `pictures`. The snake_case names are the only thing out of step, since related sources already use `appDir` and `paletteError`.

The fix is a plain rename, to `eightBit` and `wantWidth`, at every use in each function. I am not touching expressions, casts or the message strings. The `int(want_width)` comparison against `image.width()` and the `quint32` type stay exactly as they are, so signedness and comparison behaviour cannot move. I will rename locals only. Member names such as `header->Width` and `ColourType` already follow their own style. Constants like `kSide` and `kSlots` keep their prefix.

The risk is missing a use, which the compiler would report as an undeclared name. A grep of the rest of the file, and probably of the repository, for leftover snake_case locals is still worth doing. No new test is needed, because behaviour is unchanged. The existing decode tests should still pass: they cover wrong picture size messages, a damaged PNG, colour offenders at 16 bits per channel, and slot versus full-sheet layout. If no test covers the pixel indexing `kSide * s + x + wantWidth * y` for a full sheet, one that checks a pixel in the last slot would guard the stride.